The change journal cannot tell what happened when a run of directory writes is cut off. If the process dies or the server goes away mid-set, every unfinished change still reads Pending. There is no way to tell writes never tried from writes that may have reached the directory. Nothing records that a set was still running or which process ran it. A write that cleared an attribute but could neither set the new value nor restore the old one leaves no trace. We need the journal to expose interrupted sets, in-flight writes and attributes left empty, so they can be checked and recovered. Existing journal files must keep working.

Today the journal has two tables. A set row holds datetime, operator, origin and undo_of. A change row holds its values and an outcome of Pending, Written, Failed, Skipped or Conflict. `beginSet` inserts the set, `addChange` records Pending and `complete` fills in the result. After a crash, every change whose `complete` never got committed stays Pending. That can mean "never tried" or "tried, and the directory may or may not have it". The set itself carries no sign that its run didn't end. `sets()` also can't say whether a set has since been undone, so the history view can't show it.

I'll add three outcomes. Started (5) is committed before a group of writes touches the directory. Cleared (6) means the attribute was emptied but neither the new nor the old value could be written. Recovered (7) means a recovery set wrote the old value back. `journalOutcomeName` needs the matching names. `markStarted` flips only Pending rows, within an id range of one set, to 5, so a batch can be marked in one statement. `clearedChanges` selects outcome 6 across all sets, oldest first, so recovery doesn't have to walk every set. `setOldValues` lets the writer replace the recorded old values with what it actually read just before writing.

For sets, I'll store a running flag and the pid. `beginSet` writes running = 1 and `getpid()`, and `finishSet` clears the flag. I considered inferring interruption from Started changes alone, but an empty or all-Pending set would then never be noticed. The flag plus pid also separates a set still running in another live process from one whose process is gone. `interruptedSets` reads the running rows and keeps those whose pid fails `kill(pid, 0)` with ESRCH. A pid of 0 or less counts as gone. Our own pid never does. EPERM means the process exists, so it is kept. Pid reuse can hide a dead run, and that's acceptable. Old files lack both columns. Since `CREATE TABLE IF NOT EXISTS` won't change them, I'll check `pragma_table_info` and `ALTER TABLE ... ADD COLUMN` with `INT DEFAULT 0`, so old sets read as not running.

`undoneBy` is the newest undo set pointing at this one that hasn't itself been undone. I'll compute it as a correlated subquery and share one column list, `kSetColumns`, between `sets()`, `set()` and `interruptedSets()`. Row parsing moves into `setFromRow`/`changeFromRow` so the readers can't drift apart. A lock detail also matters: a query stepped to only its first row keeps the statement open and holds a read lock. Other writers, possibly another process, would then wait. So wherever I read a single row, in the constructor check, `addColumnIfMissing` and `set()`, I drain the result afterwards.

Other code has to follow. The header gets the new enum values, the JournalSet fields (undoneBy, running, pid) and the declarations. The writer probably needs to call `markStarted` before each batch's directory traffic, `finishSet` at the end, and record Cleared. The history and undo dialogs should report left-empty attributes and undone sets. The writer and dialog parts still need a careful look.

Tests should cover the following. An old-format file gains both columns and its sets come back not running. `beginSet` followed by `finishSet` drops the set from `interruptedSets`, while a running row with a dead pid, or pid 0, is listed. `markStarted` touches only Pending rows inside the range and set. `undoneBy` ignores an undo that was itself undone. `clearedChanges` returns only outcome 6 in id order. After `set()` or construction, a second connection can write without waiting.